Recordings of a cell that barely moves still come out with membrane time constants. When the trace is essentially flat noise, the exponential fit on each step's onset or offset window can land under the fixed chi-square limit, and that alone counts as a good fit. The result is spurious time constants, capacitances and a line of tau against current for a cell with no charging curve at all. A fit should count only when it describes a real charging curve in its window. At the same time, noisy passive cells of 10 to 60 ms, at 20 and 50 kHz, with or without baseline drift, must keep their time constants.

Today `FitTau` accepts a fit by either of two routes. If `r.chisq` is below `kTauChiLimit`, it is accepted with no further check but the range of tau. If it is below the noise-scaled `limit` from `NoiseChiLimit`, it must also pass `FitExplainsWindow`. That function checks that A has the sign the step pushed the membrane. It also requires the fit to lower the sum of squares of the 340 points about their mean by at least `kExplainedVariances` noise variances. On a flat, quiet trace the chi-square is small simply because there is little signal, so the first route lets a noise fit through. The fix is to drop that route: every accepted fit must be under `limit` and must explain its window. Lowering `kTauChiLimit` would not help, because no absolute chi-square tells a flat trace from a curve. Only the explained-variance test does that.

Once the explained-variance test carries all the weight, short windows become a second problem. When the window from F to D holds fewer samples than `kTauPoints`, the 340 points probably repeat samples, and each repeated sample brings its noise along. Both the total about the mean and what a fit can "explain" then grow with the repeat count, so a fixed 25 variances is too easy to pass. I'll pass the window length in samples, `(D - F) / dt`, into `FitExplainsWindow` and scale the threshold by `kTauPoints / windowSamples`. The factor is floored at 1, so long windows keep the plain threshold, and a non-positive length falls back to 1.

The tests should run a fixed set of seeded noisy recordings across noise levels, both sample rates and drift. A cell of 0.2 ms and 1 MΩ must get zero `IVTauOn`, `IVTauOff` and `IVCapac` on every sweep, and zero `MTau0`, `MCap0` and `IVTauOff0`. Passive cells of 10 to 60 ms at 300 MΩ must fit all five hyperpolarising steps within 15 %.